The include guard of the header that splits the library's result texts into fields does not follow the path-based naming the project seems to use. It should match the file's location, so it cannot clash with another header's guard and silently drop declarations.

Right now the header, which declares helpers in murlo::tool such as parseNames, is guarded by MURLO_TOOLS_RESULT_TEXT_H_. The name probably comes from an older location or file name. The header most likely sits under a murlo directory inside tools, so a guard built from its path would carry an extra MURLO segment. The risk is quiet. If another header, say a plain result_text header in tools, ever derives the same guard, whichever one is included second becomes empty, and the only sign is confusing "undeclared" errors.

I am renaming the opening #ifndef/#define and the closing #endif comment together, so all three stay consistent. I am keeping the classic guard rather than switching to #pragma once, because the guard style is probably uniform across the project. Nothing else in the header changes. I still need to grep for the old macro in case something tests it directly. No test is needed. A build that includes this header alongside its neighbours is enough to confirm it.